In the calendar tab, after I click a day the "Number of Dives" label keeps showing the old count when the logbook changes underneath. Deleting that day's dives or downloading new ones leaves the number stale until I click the day again. The count should follow the current logbook.

Today `MonthView1_DateClick` is the only thing that writes the date and count labels. It computes the count from `m_tree` through `scopeCounts`. `fill` replaces `m_tree` and refreshes the bold days on the month view, but never touches the labels. So after a rebuild, whether from a delete or a download, the label still shows the number taken from the previous tree. I'll remember the clicked date in a new `m_shownDate` member, set inside `MonthView1_DateClick`. `fill` will then re-run the click handler for that date once the new tree is in place. That keeps a single path that formats the labels, so I don't duplicate the counting logic in `fill`.

Edge cases come next. Before any click, `m_shownDate` is invalid and `fill` must not write the labels. A rebuild that leaves the day with no dives should show the bare "Number of Dives:" label, and the current-date label should stay on the chosen day. A test should click 5 March on the sample tree and see 3. It then rebuilds with one dive left and expects 1, and rebuilds with no dives and expects the empty count while the date label still shows 05/03/2004.